EncodeDateWeek and TryEncodeDateWeek each decide on their own which year/week/day combinations are valid and how to turn them into a date, in different places. They should always agree: EncodeDateWeek should return the same date that TryEncodeDateWeek reports for valid input, and raise EConvertError exactly where TryEncodeDateWeek returns false. This includes the two-argument form, where the day defaults to Monday.

Today fEncodeDateWeek sits in the general library table. It reads week and day with toInt as 64-bit values and checks week against weeksInAYear(y) and day against 1..7. It then finds the Monday of ISO week 1 by stepping back from 4 January by DayOfTheWeek − 1 and adds the week and day offset. The calendar code already has tryEncodeDateWeek, which fTryEncodeDateWeek uses. That leaves two copies of the same rule, and they can drift apart on range checks or arithmetic.

I'll move EncodeDateWeek into the calendar code and build it on tryEncodeDateWeek. When that returns false, I throw the same "Invalid argument to date encode" EConvertError. The day still defaults to 1 when only two arguments are given. I prefer this to having the Try form call Encode and catch the exception, because failure is an ordinary result for the Try form. The entry moves from kLibrary to kCalendar with the same 2–3 arity, D result and flags. It must be removed from kLibrary so the name isn't registered twice.

Arguments now go through i32 rather than toInt, so I should check how i32 treats values outside 32 bits. Tests should pin week 53 in long and short years, week 0, day 0 and day 8, and the two-argument form giving Monday. They should also check that both forms return the same date.